Reformat the ProcessSession constructor and the folder computation in getInstance so they follow the project's formatter settings, which allow a longer line limit. Today these spots are wrapped more tightly than the formatter now produces, so running it leaves unrelated churn behind. The layout should match formatter output, with no change in behaviour.

Right now the ProcessSession constructor definition breaks its parameter list early. Its member initialiser list puts folder, pid, startTime, isProcessAlive and startTimeOf on separate lines, one per line. The folder lambda in getInstance also splits its ternary across two aligned lines. The declaration in the header wraps its parameters the same tight way. All of this looks like output from a shorter column limit. Re-running the formatter at the current width rewraps these lines, so I am bringing them into line now to keep that churn out of future functional changes.

Nothing semantic changes. The parameter order, the initialisers and their std::move calls, the empty-folder check against juce::File() and the "sessions" child folder all stay as they are. I will let the formatter produce the layout rather than wrap by hand, so the declaration and definition come out consistent. Other files reformatted in the same pass probably need a look too. No new test is needed. The existing ProcessSession tests should pass unchanged, and a clean build confirms the signatures still match.